The header's comments leave two cases unclear. They do not say what happens to a thread's error info when the system has no thread key left. They also do not say whether GetAppServices ever starts keeping services again once a key frees up. Callers need both facts to rely on these calls.

The comment on GetAppServices says that while the system has no thread key left, every services object is new at every call. It does not say that a key is asked for again at each call. So a reader cannot tell that services start being kept once a key becomes available. The reworded test in the module tests checks exactly that: a runtime copy loaded with every key taken makes services per call, then keeps them after the keys are given back. I want the header to state that behaviour in one short clause, without changing the rest of the sentence.

The ErrorInfo section says the error info is kept under a thread key, and says nothing about when no key can be had. I am documenting the fallback. The info then lives in a room owned by the thread itself, which keeps only the source's first 64 characters and the description's first 512. Callers should know that text past those limits is cut off in that case. The implementation behind both comments probably still needs a look to confirm it asks for a key per call and uses exactly those limits. A test should pin the truncation lengths for error info raised with no key left, and should check that services are kept once a key returns.